Each search keystroke makes CatalogSearchIndex::AppendMatches allocate a fresh vector for its hit list, sized to the previous hits or to the whole catalogue. As the user types, this churns memory on every keystroke. Incremental search should stop paying a new allocation per query once it has warmed up.

Today AppendMatches builds a local `hits` vector and reserves either `_lastHits.size()` when narrowing or `_apps.size()` otherwise. It walks the records, then moves `hits` into `_lastHits`. The old `_lastHits` buffer is simply freed, so every query allocates one buffer and releases another. I want to keep two buffers alive and rotate them. The new hits go into a spare buffer taken from the query before the last, which is cleared first and keeps its capacity. At the end the outgoing `_lastHits` becomes the spare. `_lastHits` itself cannot be reused, because narrowing reads it while the new list is being written. That is why a second member, `_spareHits`, goes in the header.

I am dropping the explicit reserve. Once the buffers have been through a couple of queries, they grow to the largest size they have held and `push_back` stops reallocating. On a cold start, or after a broadening query, growth still reallocates now and then. That is acceptable. A test should check that repeated narrowing and widening queries still give the same matches as before, including the first query when both buffers are empty.